Several instances of the instrument share one preset library, and the library is not protected against being used by two of them at once. If one instance saves a preset while another reacts to MIDI bank selects and program changes, they can read and rewrite the library at the same time. That risks crashes, corrupted state or a load of the wrong preset. Saving, loading and MIDI-driven selection should be safe together, with MIDI selections taking effect reliably and the audio never being interrupted by a load.

Today `loadProgram` and `saveProgram` each take `PresetDatabase::instance()` and work on it with no guard against other instances. A save rewrites files and, I believe, rebuilds the "All" bank, so a concurrent load or count query in another instance can see the library half-updated. `loadRequestedProgram` takes the `ProcessLockGuard` so this instance's callbacks play silence, but that only protects this instance's own audio state, not the shared library. Its old comment also suggests loads sometimes ran on the audio thread itself, which is the wrong place for file I/O.

My plan is one process-wide lock owned by the database, `PresetDatabase::accessMutex()`, taken in `loadProgram`, `saveProgram` and `loadRequestedProgram`. It has to be recursive because `loadRequestedProgram` holds it and then calls `loadProgram`, and `selectByMidi` and the count getters probably touch the database too. The audio callbacks should only post MIDI selections into atomic slots. `loadRequestedProgram` then takes them with `exchange(kNoMidiSelection)` in order: bank, then sub-bank, then preset. Each count is read only after the selection above it has moved, because a new bank has its own sub-banks. A load happens if `programLoadWanted` was set or any selection changed. I still need to check that `processEvents` only posts selections and never calls into the library.

The test should use two instances. One saves in a loop on its own thread, mixing `saveProgram` and `saveAsNewPreset`. The other gets bank select, sub-bank select and program change events in every `processEvents`/`processReplacing` call. The output must stay finite, and the run should be clean under the address and thread sanitizers. At the end the pending load must finish, with result 0 and a program path containing '/'.